When a project's drawing database is missing, the warning that it will be prepared again, empty, has its Italian and English text written inline in the code. That means it cannot join the program's translated string table, so other languages cannot show it. It should come from that table like the rest of the program's text.

In mProgetto::RipristinaDatabaseMancanti, when AreaDimensionata is set and EsisteDatabaseGrafico finds no NomeDBGraficoMAIN, the code warns the user. The message comes from app::TestoProprio, which holds two inline strings and picks Italian when IMPOSTAZIONI.LINGUA is 0 and English otherwise. It then clears AreaDimensionata and IDLineaBordo. The same two-string pattern is being removed across the app in favour of CaricaTesto entries, and TestoProprio itself is going away. So this call has to move too, or it will stop compiling.

I am replacing it with app::CaricaTesto(819).arg(file). I keep the OK button and the exclamation icon, and the reset logic stays the same. Entry 819 has to exist in every language's string table, with one %1 placeholder for the .dbf file name. I also need to check that this file already reaches CaricaTesto through its includes. A test should check the reset of AreaDimensionata and IDLineaBordo, and that the message under each language contains the file name.